Whenever a modal dialog closes, the map window and palette ignore keys for a short quiet period, even if nobody was typing into the dialog. A user who closes a dialog and then presses a map key loses that key. Only typing that carries on from a text field in the dialog should be held back. Keys that follow a dialog closed without typing should act on the map at once.

At present `TypeAheadGuard::eventFilter` sets `quietUntil_` to `now_() + kTypingPause` on every Hide of a modal window. Key events on the guarded windows are then swallowed until that time, whether or not anything was typed into the dialog. The quiet period is only meant for typing that runs on past the dialog's close, so it should start only when text was typed recently. I plan to track `lastTyping_`, meaning the last key that produced text in a window the guard does not watch. I count a key as text only if it is a KeyPress with printable text and no Ctrl or Alt. Enter, Tab, Escape and chords must not count, because Enter or Escape is usually what closes the dialog. On Hide, the quiet period starts only when `now - lastTyping_` is below `kTypingPause`.

The test should cover three cases. Typing at the map while the dialog is open must still be blocked. After typing a name into the dialog's "TileName" field, the run-on keys must be ignored. After closing a dialog with nothing typed into it, the next key must reach the map straight away. In that last case pressing 'd' should open a fourth dialog. Each case needs the main window re-activated after the dialog closes.